When a password is set, the zip options and password options dialogs always use the traditional ZIP cipher. Users should be able to choose AES-128 or AES-256 on both pages, with the last choice preset. They should also be told that Windows Explorer opens only traditional encryption.

Today the password pages in TfrmZipOptions and TfrmPasswordOptions build a QFormLayout with the two password boxes and the reset button. Prepare takes only a pack level or selected count plus the masking flag, and Answers carries no cipher. The engine now has a TZipEncryption setting (Traditional, Aes128, Aes256), but nothing in the UI reaches it. Both dialogs already share helpers in this header, such as MaskPasswords and TrimmedPasswordsMatch. So I'm declaring one more shared helper that adds the selector row and the note row to a given form, instead of copying the combo box and label into each dialog. It takes the form and an initial index, returns the box, and keeps the items in TZipEncryption's order so the index casts directly.

An out-of-range index should fall back to Traditional. Prepare in each dialog gains an Encryption argument, and Answers carries the choice. The note needs an object name so tests can check its wording. Tests should pin down the item count and the first item's text, the preset, and the answers after the user picks another cipher. On the zip page they should also check that the box sits on tsSecurity and that the choice reaches the engine.